Creating a dictionary file has two gaps. First, when the compiler opens its output it creates or replaces whatever is at the path. If a symbolic link, a folder or another user's file stands there, it can end up writing through it or clobbering something it doesn't own. It should always make a new file, replace only a regular file of this user, and refuse anything else with a message that says what is in the way. Second, very long titles can use up the ten index layers. New entries need a title length limit that provably never runs out of layers.

Today `TVocabCompiler::Open` is documented as creating or replacing the file under an exclusive advisory lock. It throws the system error when the file cannot be created or is held open by a reader. Nothing in that contract says what happens when the path is not a plain file. A create-or-truncate open would probably follow a symbolic link and write into its target. With a dangling link it would create a file wherever the link points. For a folder or another user's file the result is whatever the system error happens to be. I want the output always made new with O_EXCL and never through a link.

So Open first looks at what is at the path. A regular file owned by this user is removed and remade, unless a reader holds it open. That case keeps its existing system error, which `AnOpenReaderKeepsWritersOut` already covers. A symbolic link, a folder or another user's file is refused with "Cannot create <path>: <what> is in its place". I don't want to unlink whatever is there: deleting a folder or someone else's file is worse than refusing. O_NOFOLLOW alone would not explain the refusal to the user. The same check is wanted before a rebuild starts, so its ".tmp" file cannot be blocked halfway through an update. That means exposing it as a standalone function, which `BeginUpdate` calls when UpdateCount is 0.

The test runs one case per kind of obstacle. The cases are nothing, an existing dictionary, a link to a file, a dangling link, a folder, and another user's file. Each refused case checks the exact refusal text and that the compiler is not left open. In every case the link target still reads "kept" and the dangling link's destination was never created. Giving a file away with chown needs the superuser, so that case is skipped unless geteuid is 0. The test needs sys/stat.h, unistd.h, filesystem and functional for mkdir, symlink, chown and the per-case lambdas.

On titles: `AddEntry` accepts anything that fits a page, up to PageSize - 12 bytes. A handful of titles each over half a page, however, leave index pages with one or two keys, and ten layers stop being enough. I am setting the limit at (kDicPageSize - 2) / 4 - 10, which is 2037. An index item costs the title plus 8 bytes plus a 2-byte slot, so titles this long always leave four keys on every index page except the last one in its layer. Each layer then has at most a quarter of the pages of the layer below, and ten layers cover more leaf pages than a 2 GiB file can hold. The compiler itself keeps accepting longer titles. Whoever adds new entries (the service's puts) enforces the limit.

The title test should build a dictionary from 3000 titles of exactly the limit, probably using the file's existing long-title helper, and read it back raw. It should require at least four layers. Walking up from the leaves, each layer must have (pages_below + 3) / 4 pages, every page but the last must carry at least four index items, and the top layer must be one page. It should also pin the boundary arithmetic: with one byte more, four items plus the 2-byte count no longer fit a page. That is the reason the limit cannot be raised.

Beyond this file, the damage tests gain coverage for a names page missing its three names. The service's size estimate leans on the three-quarters fill that this limit guarantees, so its comment should state that dependency.